Every time a row is posted, the editable query works out again which select columns belong to the target table. It also rebuilds the insert and refresh SQL and formats the generator query from scratch. These only change when the statement, table, key or generator changes, so the repeated work in the posting path (insert, refresh, key assignment) is wasted. Posting should reuse what was already worked out for the current statement's columns. The generated SQL text must stay exactly the same. Changing the table name, key field or generator name must still take effect at the next post.

Today writtenColumns() walks columns() and returns a fresh vector of the indices whose relation matches table_ (case-insensitively) and whose column name is non-empty, skipping some others. insertSql() calls it, then builds name and parameter lists and formats "insert into %1 (%2) values (%3)". refreshSql() calls it again and formats "Select %1 from %2 where %3 = :%4", adding RDB$DB_KEY when keyExpression_ is that. assignKey() formats the GEN_ID select every time the key is empty, and refreshRow() takes a copy of the written vector. None of these inputs change between posts of the same statement, so all of this is repeated for no reason.

My plan is one private mutable cache holding the written indices and the three SQL strings, filled lazily by a const cache() accessor. writtenColumns(), insertSql() and refreshSql() will return from it, and assignKey() will take generatorSql from it. writtenColumns() can then return a const reference, and refreshRow() can bind a reference instead of copying. I prefer this to caching each string separately inside its own getter, because the insert and refresh statements both come from the same name list, so building them together keeps them consistent and avoids a second walk over the columns.

Invalidation is the important part. The cache records columns().data() and its size, and it is rebuilt when either differs or when insertSql is empty. insertSql is never empty once built, even with no written columns, because the format text is always there, so an empty value means "not built yet". Pointer and size alone could in principle match after a reallocation, so I do not rely on them alone. I will override statementChanged() to reset the cache, assuming the base class calls it when the statement changes; that still needs a look. setTableName, setKeyField and setGeneratorName will call statementChanged() themselves, since table_, key_, keyExpression_ and generator_ all feed the cached SQL. In setKeyField the reset can come before keyExpression_ is updated, because the rebuild is lazy and happens only at the next use.

The generator SQL sits in the same cache even though it does not depend on columns. That is harmless, because setGeneratorName resets it. assignKey still passes the string to statement(generatorQuery_, …), and since the text is the same each time, whatever reuse statement() already does for an unchanged slot should keep working.

The reference from writtenColumns() in refreshRow() stays valid only if nothing rebuilds the cache during the loop. The loop only reads from the row already fetched from the refresh statement and writes into the row, and that should not change columns() or the key setup. I will check that none of them keeps the reference across a call that could reset the cache.

A test should pin down that the insert, refresh and generator SQL strings are byte-for-byte what they were before, including the RDB$DB_KEY case. It should also check that after setTableName, setKeyField or setGeneratorName the next post uses the new values, and that re-preparing with a different column set gives new written indices. The bill sequences run end to end (saving an order, discount, table move, cash payment) exercise exactly these posting paths, so they should keep producing the same database contents.